When two copies of Volteon share a chosen temporary folder and one of them picks a different folder in the Preferences, the other copy keeps its undo files in the old folder. If that copy then crashes or is killed, the next start looks only in the folder set at that moment and in the system's temporary folder, so it never offers the lost work. The next start should offer that work whatever folder is set by then. When this cannot be arranged, the user should be told once where the work remains.

Today FindLeftover builds its list of places to search from folder_ and, when it differs, the system temporary folder. A run folder is found only if it sits in one of those two. A copy that started with folder T1 keeps its run_ there after another copy writes T2 into the settings. CarryToFolder moves only this copy's own files, and only once this copy notices a newer folder and that folder takes them. A copy killed while still in T1 therefore leaves a run folder that a start reading T2, or the system folder, never reaches. The warning in UndoFilesStayBehindText already admits this: "the next start may not find the ensemble to restore."

The fix is for each copy to record, in a place every start reads, the temporary folder it keeps its run folder in. The new tempnote module provides that: Add(folder, prefix), Folders(), and Tidy(prefix). The note lies beside the settings file. That location is independent of the temporary folder choice, which is exactly what is missing. I considered searching every folder the settings ever named, but no history is kept, so an explicit note is simpler and also covers folders chosen by other copies. NoteTempFolder takes the parent of run_->Path(). If that is the system folder, it skips the note, since the system folder is always searched. Otherwise it adds the folder and records notedRun_, so later calls do nothing until the run folder changes.

The call points matter. WriteState and NoteNewest call it right where they ensure the run folder exists, so the note is tried before anything is written to that folder. CarryToFolder calls it after swapping run_ to the moved folder and before the old folder is removed. That way, at every moment, one of the two folders is either searched anyway or noted. KUndo's destructor calls tempnote::Tidy(kRunPrefix) after removing its own folders, so folders holding no run folder drop out of the note. A folder on an unmounted disk must not be tidied away just because it is absent. That depends on Tidy's behaviour and needs a check against the test row for it.

A failed note is the delicate case. Add returns a reason when it fails. I cannot raise a message box from inside WriteState, because that may happen midway through an operation. So NoteTempFolder stores the text in unnotedTell_, keyed by unnotedRun_ so each run folder is reported once. The text names the parent folder and the full run path, and says a crash start finds the work only while that folder is the temporary folder set in the Preferences. WriteStateIfDue shows the message when it is not IsMidway. notedRun_ stays unset, so a later write retries the note. Because the crash case is now covered, the caveat sentence comes out of UndoFilesStayBehindText.

FindLeftover now always starts with folder_ and the system folder, appends the noted folders, and removes later duplicates while keeping the first occurrence. This keeps the existing rule that each folder is searched once. Run folders met twice are still claimed once, by the existing logic. The header comment on crash restore needs to describe the third source.

Tests should pin down the following. A killed copy's work is offered when a different chosen folder or the system folder is set since. A running copy's work is never offered. A folder that is missing at the first start stays noted and is found later. A copy that moved its work into the chosen folder is found there. After the offering start ends normally, the run folder is gone and the note no longer names the folder. When the note cannot be written, exactly one message names the work's location, a start in the other folder offers nothing, and a start in that folder does. Each test needs its own settings folder, so the note does not leak between tests.